The server's summary of refusals counts records and submissions it turns away. It leaves out two cases: requests the connection layer refuses before reading them, such as bad framing, and connections cut off because their answers were not taken in time. Operators need these counted too, so the log reflects all rejected traffic.

Today ConnectionPolicy takes only the socket and the ConnectionLimits. In refuse(status) it rolls back any started transaction, skips the buffered bytes and answers with the status, and nothing is logged. The write timer is wired straight to QAbstractSocket::abort, so a client that never reads its answers is dropped without a trace. ScoreServer already holds a ServerLog with refused(), which the refusal summary is built from. The simplest fix is to hand that same log down to each policy. ScoreServer passes it to GuardedTcpServer, which stores it and passes it into every ConnectionPolicy it creates in take().

The policy keeps a ServerLog reference, as it already does for the limits. refuse() records "requests refused (%1)" with the status, and the write timeout becomes a lambda that logs "connections cut off, their answers not taken in time" before calling abort. A test in refusalsAreSummedUpInALine sends Content-Length: -1. It checks for the 400 and expects one "requests refused (400)" line next to the other refusal counts.